The handshake state machines write status and failure lines into the log by pasting in text that can come from the receiver. This includes failure details such as a reason phrase, the RTSP transaction's method label and URI, and the stored last error. If that text holds a CR, an LF or another control byte, one log line becomes two, and a receiver can forge a line that looks like one of ours. Each of these values should be printed with its control bytes escaped, so every machine event stays exactly one line. Ordinary text, including quotes and spaces, should print unchanged.

Today the RTSP transaction machine builds its REJECT line, its FAIL line and its one_line summary by concatenating method_, uri_ and detail as raw text. The last error goes through policy_last_error_tail unescaped. The SETUP1/event, SETUP2/RECORD proof and event channel machines do the same with detail and last_error_. Any of these values can carry receiver-supplied text, so an embedded "\r\n" splits the output that policy_append_line builds and lets whatever follows pose as one of our own lines.

I want the escaping in one place, next to handshake_fail_locked and the other shared handshake helpers, and not spread across each machine. I plan two small inline helpers in that header. The first wraps escape_peer_text from core/text.hpp for fields like method, uri and detail. The second escapes the last error and then hands it to policy_last_error_tail. I am deliberately leaving policy_last_error_tail itself unchanged, because other policy machines may call it with their own semantics and that needs a separate look. The escaping goes at print time only. Stored state keeps the raw bytes, so handshake_fail_locked still records the detail unescaped, and comparisons or later logic see the real value. The machines' own labels and transition names contain no control bytes, so existing expected strings in the tests should stay byte-identical. Only some long literals get rewrapped for line length.

Every call site in all four machines needs switching: the detail in each fail(), method, uri and detail in the transaction machine, and the last-error tail in every one_line. The test should fail all four machines with a detail holding CR, LF, quotes and a \x01 byte. It should also reset the transaction machine with a method and URI containing newlines. Then it should assert that the log has exactly four newlines and that the text matches exactly, with the control bytes shown as \r, \n and \x01 and the quotes and spaces left alone.